A screen reader user on the article list hears no name for the list. Moving through the articles with the arrow keys says nothing about the newly current row. The list should carry a translated name and announce each article as the current row changes, so it can be used without sight.

The article list view, CViewRight1, sets its model and layout options in the constructor. Retranslate only pushes the column headings into the model. The view itself has no accessible name, so a screen reader probably falls back to the object name or to nothing. Keyboard movement changes the current index, but I am not sure Qt reports that to assistive technology reliably for this view. I'll rely on the shared SpeakCurrentRowChanges helper and call it right after setModel, because it probably needs the selection model to exist by then.

I set the accessible name in Retranslate, as Text(22103, "Artikel"), and not once in the constructor. That way a language switch renames it along with the headings. I still need to check that Retranslate runs at construction as well. The feed tree, the filter field, the browser bar and the style dialog's colour pickers get translated accessible names of their own. The model supplies a read or unread description. A test should check that the name follows the language and that a row change produces an announcement.